Every group row and project row in the list redraws itself whenever anything in the store changes, even when the change has nothing to do with that row. With many rows, one unrelated change makes all of them redo their work. A row should only redraw from a store change when one of the store values it actually shows has changed. It should still look exactly as it does now.

Right now `GroupRow` connects `Store::changed` straight to `refresh`. That means every store notification resets the mark, name, chevron, action label, tint, tooltip, enabled state and Finder visibility. `ProjectRow` does the same. From the store, a group row only reads whether its group is expanded (`isOpen`) and `bulkRunning`. A project row only reads `bulkRunning` and `autoSyncClaude`. Its other inputs come from its own group or project, and those probably reach the row through `setGroup`/`setProject`, which presumably call `refresh` themselves. That still needs a look. The plan is for `refresh` to record the store values it draws, and for the `changed` handler to call `refresh` only when the store's current values differ from those. `refresh` then draws from the recorded values, so what the row shows always matches what it compared against.

I considered giving the store finer-grained signals. That would touch every emitter, and the per-row comparison is local. Both constructors call `refresh`, so the recorded values' defaults of false never last. The header fields for these need short comments. A test should check three things. An unrelated store change leaves a row untouched. Expanding or collapsing a group still turns its chevron. Starting or ending a bulk run still enables or disables both kinds of action. Toggling auto-sync still updates the project subtitle and check mark.